The tarvo CLI reports failures badly. When a port cannot be opened, the user learns only later that the printer does not answer, and is never told that the device is missing or that they lack permission. Kernel errors often print as a generic "Error occurred in …" with no code. Configuration files that fail to load say nothing about what is wrong or on which line. `--json` output can be invalid when a printer sends control bytes or code-page bytes. Off a terminal, destructive operations such as erasing firmware, stored objects or factory settings go ahead silently without `--yes`. All of this should be explained plainly, and irreversible operations should be refused unless `--yes` is given.

Today each command module reports kernel failures with PCUErrStr(ctx). For many codes that text is only "Error occurred in …", with no code and no detail. Printer identification is duplicated. The config module has its own Identify, which fills a Printer struct. The test-print module has an IdentifyLanmere that only checks that PCUGetPrinterID succeeded and never resolves the model. I am moving one version into the shared support file. It fills a LanmerePrinter with name, model index and firmware, and rejects models outside 0..PROP_DEFAULT_MODEL. It reports the failure through a new ErrorText, passing the rc that PCUGetPrinterID returned. The config module then just aliases Printer to LanmerePrinter.

ErrorText takes the status a call returned, or 0 to mean the context's last error. It uses the kernel's text only when the code matches the last recorded one and the text is not generic. Otherwise it falls back to a per-code meaning (no answer, busy, profile open, and so on). It appends the detail string in parentheses and always ends with "[code N]". The code-match check matters: if a caller passes a status that is not the last recorded error, the kernel's text and detail describe something else and must not be attached. File loading gets its own DescribeFileFailure. That function prefers the detail (file and line) over the plain path, uses strerror on the system error for write and read failures, and explains in words what a model-line or parse failure means.

Port failures currently surface late, as a printer that gives no usable answer. CheckPortOpens resolves the port's device from the profile through DeviceOf and fails early if the device is empty or "none", pointing to `tarvo profile set`. It then tries a non-blocking, no-ctty open and closes the descriptor again. DescribeOpenFailure adds the dialout-group hint for EACCES and EPERM. Opening the device myself, rather than waiting for the kernel's own open error, gives me the real errno, which the kernel's codes lose. Which commands call CheckPortOpens still needs deciding in the command modules.

JsonEscape currently escapes only quotes and backslashes, so control bytes and stray high bytes from a printer can break the document. I will escape control bytes and DEL as \u00XX, pass well-formed UTF-8 through, and treat any other high byte as a Latin-1 code point. The UTF-8 check has to reject truncated sequences, bad continuation bytes, and lead bytes C0, C1 and F5 and above. It must also reject overlong E0 and F0 forms, surrogates after ED, and anything above U+10FFFF after F4. Treating bytes as Latin-1 is a guess about the printer's code page, but it keeps the text readable and the output valid.

Confirm returns true whenever stdin is not a terminal, so an erasure run from a script proceeds unasked. I will make it return a Consent with three values: Given, Declined and Refused. A new Stakes parameter defaults to Change, so existing callers keep their behaviour. For an Erasure off a terminal without --yes, Confirm refuses and explains on stderr that --yes is needed. Declined turns the result into an exit status: kUsage for Refused, 1 for Declined. Every caller of Confirm has to be updated for the new return type, and the erasing commands have to pass Stakes::Erasure.

Tests should pin several things. JsonEscape output for a control byte, a lone 0x80, a valid multibyte character, an overlong E0 80 80, an ED A0 surrogate and a truncated sequence. ErrorText ending in "[code N]" and dropping generic kernel text. DescribeOpenFailure adding the dialout hint only for EACCES and EPERM. Confirm with non-terminal stdin returning Given for a change and Refused for an erasure, and Given for either when --yes is set.